The icon-list drawing test checks titles and the skinned bar, but nothing checks that a plain, unskinned bar shows its value. A bar drawn empty, full or uniform would still pass. A cheap check should pin that the fill runs from the left.

Today IconListRowsAreDrawnFromTheCellLayout checks where the title sits and that grey title pixels appear. It also sets the skinned bar in cell (1, 2) to 50 and looks for its red chunk. The plain bar in cell (1, 3), probably at 42 % from the earlier setup, is never examined. A regression that paints it as a flat block, or not at all, goes unnoticed.

Matching an exact colour would tie the test to the style and palette, so I compare two points instead. I grab the viewport, take the middle row of cell_rect(1, 3), and sample one tenth of the width in from each end. At 42 % the left point lies inside the fill and the right point lies past it, so their pixels must differ. Insetting from the ends keeps the samples off any frame. The middle row avoids the top and bottom borders. Any centred text should stay clear of both points. No production code has to change for this.